Today the core talks to the windows through many narrow view hooks: event list changed, follow, refresh track list, refresh header, refresh control line, update the event and track menus. Each edit has to know which windows to poke, so calls get missed or duplicated, and tests can only check a string of separate calls. I want one notification per edit or command that says everything that changed, so each window decides what to repaint from the document's state.

Right now ViewHooks has one hook per window action. These are eventListChanged, eventListFollow, refreshTrackList, refreshHeaderPanel, refreshControlLine, updateEventMenu and updateTrackMenu, plus followChecked and setFollowChecked for the Control Line check box. The core calls whichever ones it thinks apply, so the knowledge of which view depends on what is spread across every command. QtViewHooks forwards each one to the windows, and RecordingHooks logs the name, except for the follow hooks, which read and set a follow flag. I'll replace them with a single documentChanged taking DocumentChange bits: song, position, marks, selection, trackList, header and enabled. QtViewHooks then forwards to one documentChanged on the main window, and the main window decides the repaints. The follow hooks go away. The follow state probably belongs in the document, so callers need a look.

In RecordingHooks I record each notification as one string, "changed" followed by the bit names in bit order. changeText is a free function, so tests can build the expected text too. A table indexed by bit position keeps the names and the enum in step, and std::size needs <iterator>. I also keep a changed field that ORs together every bit seen, so a test can ask "was the header touched at all" without caring how the notifications were split. clear() has to reset it to zero.

The list test hooks have to copy the main window's dispatch. Song or selection rebuilds the event rows, and otherwise position only follows. Tracks refresh on song, selection, position or trackList. The menus update on song, selection or enabled. Tests should check that bits outside the table add nothing to the text, and that clear() resets changed.